The daemon's bus object offers only open, send, list and close, so an AT port cannot be handed to other clients under a name. Users want to share an open port under a name, with a timeout and an optional group, and to withdraw that share later. The advertised method list should show both operations.

Right now the lifecycle test expects the object to list exactly four methods in order, ending with close, which takes at_port as a String. Adding share and unshare to the object changes that listing, so the expected introspection output has to grow. I am also renaming the test from ObjectAdvertisesFourMethodsInOrder to ObjectAdvertisesItsMethodsInOrder, so the name does not go stale each time a method is added.

The new methods come after close in the policy order. share takes at_port, name and timeout as String, String and Integer. unshare takes only a name. The group argument shows up as "(unknown)" in the introspection. That is probably how the listing prints a policy type it cannot name, maybe an array or table, and I need to confirm it against the real policy definition before I freeze it in the test. The test should pin the exact order and argument types so any accidental reordering or type change in the method table fails it. The handlers, and probably the share registry, still need writing elsewhere.